The log list model's header never says how a search is known to be over, although the log sends no end-of-results marker. Readers have to work this out from the code. The class also exposes two accessors that nothing appears to use, which makes its interface wider than it needs to be.

The class comment explains why the inbox is emptied when a new request is made: the log thread accepts a request only after the previous query has emitted its last record. It says nothing about how the model decides a search has ended. Since the log emits no end marker, the only usable rule is that the log has no query pending and the inbox is empty. That rule has a caveat: records of a query that someone else started after that point would be listed too. I state the rule and its caveat in the comment, along with the reason the caveat is acceptable, which is that nothing else in the program asks the log for records. Adding an end signal to the log would be a larger change than the problem needs.

The public interface also carries batchRows() and record(row), which returns a reference into m_rows. I still need to search the project for callers. If there are none, I drop both accessors. Keeping record() would probably invite holding references that go stale when rows are dropped. setBatchRows and kindText stay. A clean build is the main check that no caller remains. A test should confirm that searching stops once no query is pending and the inbox has drained.